When a dravion-cli command fails, stderr only says "error: " and a localized message, mostly in Russian. A script cannot tell a missing file from a bad file, an unanswered meter from one that refused, or a usage slip from a real failure without matching translated text that can change. Failures should carry a stable code in stderr's first line, for example "error: [bad-file] …", "[file-read]", "[no-meter]" or "[usage]". The JSON output should also offer snake_case, unit-named fields alongside the current keys, so scripts have a stable contract.

Today each CLI test file carries its own copy of the same plumbing. There is a Result struct with code, out and err, plus Json() and FirstErrorLine(). The in-process Run builds ostringstreams and calls cli::RunCli. A RunProgram forks, redirects stdout and stderr into files in a TempDir, sets HOME and XDG_CONFIG_HOME so the user's settings are never read, and execs bin/dravion-cli. The print tests and firmware-update tests repeat this with small differences. The print copy unsets the display variables and turns off leak detection. On a signal it reports 128 plus the signal number, where this file reports -1. Every error assertion here but the usage-error check compares the first stderr line to "error: " followed by the message.

The error codes change that first line for every failure, so every first-line expectation in these tests has to be updated anyway. I would rather not edit several nearly identical fork/exec helpers as well. I'll move the result type, the captured in-process run and the subprocess run into a shared test support header. This file then aliases Result to it and delegates. Its local RunProgram keeps its signature but gains an environment map, and the settings file becomes one entry in that map under cli::kSettingsFileVariable. The shared helper still has to keep the HOME/XDG isolation that the old code did here; I need to check that. Once the fork code moves out, fcntl.h and sys/wait.h are no longer needed here. unistd.h stays because the pty tests still call ::close.

The point of the codes is that they describe what went wrong, which the message alone does not. The tests should pin the cases where the same text maps to different codes. "Ошибка открытия файла" is [file-read] for a missing input to show or satdir write. It is [file-write] when satdir read is given a regular file as its --slf-dir. It is [not-found] for spectra get on an empty slot. Likewise, an unanswered satdir read is [no-reply], while the meter's refusal of satdir delete is [refused]. Unknown or truncated files are [bad-file], including the firmware-format and TRR read errors. A failed save is [file-write] and still keeps the system's reason. A meter that never answers is [no-meter]. For usage errors I will check the "error: [usage] " prefix, not full messages, and keep exit code 2 and empty stdout.

The messages themselves stay in these tests. Language selection now follows LC_ALL/LC_MESSAGES/LANG and then the program setting. So the captured runs need a fixed, non-English locale, or the Russian expectations will fail on an English machine. The shared helper probably has to pin that for the subprocess runs too.

The output additions also need pinning. identify gains variant_name ("vx40" for the simulated VX-40). presets keeps activeLnb, lnb1Sat and lnb2Sat and adds active_lnb_slot, lnb1_satellite_slot and lnb2_satellite_slot with the same values. This holds in the fixture test and for every variant in the paced test. measure keeps its eleven old keys in order, then appends level_dbm, level_dbuv, mer_db, cn_db, noise_margin_db, lnb_input and if_mhz. The test compares ordered keys, so key order is part of the contract.

The real-program exit-code test should still give 2 for a bogus command. A missing file should still give 1, now with [file-read]. That shows the code appears in the built binary and not only through RunCli. The --json failure form and --rf/--lnb for measure probably deserve their own tests, but this pass is about keeping the existing coverage correct.